The name-server tester can't ping anything. It needs the ICMP port control, but only the tray control's library is registered on first start. The ICMP library that ships beside the program is never registered, so the tester cannot create its ping control from it. On first start, the program should register the bundled ICMP library alongside the tray's, so the tester's ping works out of the box. A failure should only be reported; it should not stop startup.

Right now RunProgram creates the UDPPort control from libtarnel.so and then registers exactly one bundled library, the tray, under kPindleTrayProgId. It builds the path from libraryDirectory plus kPindleTrayLibraryName. If RegisterBundledLibrary fails, it prints "quenda: cannot register … (error N)" with the low 16 bits of the HRESULT and carries on. MainformView::OpenTester now creates an IcmpPortControl from the ICMP library and then opens the tester dialog. So the ICMP library needs the same first-start registration as the tray's, or the tester's ping side won't come up. It should fail soft, like the tray: the tester already copes with a null icmpPort1.

I could copy the tray block a second time. I'd rather turn it into a small table of progId and library-name pairs and loop over it, keeping the same message and the same non-fatal behaviour for each entry. That also leaves an obvious place for the next bundled control. I need to include icmpport_interface.h to get kIcmpPortProgId and kIcmpPortLibraryName, and I'll update the comment to say who creates each control. The tray's registration is unchanged, and both entries are tried even when the first one fails. A test should check that both ProgIds end up registered against paths under libraryDirectory, and that a failure on one still registers the other and does not end RunProgram.